Several socket and update tests need a loopback port where nothing listens, and each one finds it its own way. One opens a listening server and then closes it, one binds a throwaway socket, one has a local helper. We want a single shared way to get a refused port, so these tests stay consistent and reliable.

In this file the test of an object ended in its error handler finds its closed port the long way. It builds a Recorder and a CEventSocket server, listens on loopback, reads LocalPort, calls CloseSck, and only then connects the client to that port. The update exchange test does much the same with a probe CEventSocket that it binds and lets go out of scope. The client tests have a file-local RefusingPort() function that binds a raw socket, reads the port and closes the socket before returning. All three free the port before the connect. That leaves a gap in which another process could take it, so the refusal the tests expect is probably not guaranteed.

I will put one RefusingPort object in a shared test header. It lives for the whole scope of the test, and callers read the number through Port(). Then every test can hold the port for as long as it connects. Whether the object really keeps the port unused and refusing needs a check in its own implementation. Here the test loses its server Recorder and shrinks to two lines. The ErrorHandlerThatClearsCancelDisplayGetsTheBox test uses one instance for both connects. The test should still expect exactly one "Error 10061 Connection refused." event from CEventSocket.PostSocket, with the cancel flag, and the client should end up destroyed.